Resampling large bar series is slower than it needs to be, and the cost is in the per-bar inner loop of all three procedures: by count, by duration and calendar-aligned. Every input bar yields a freshly built merged bar, and the aligned procedure works out each bar's calendar bucket from scratch even when the bar plainly falls in the group that is already open. I want resampling to be noticeably faster on long, sorted series. The output must not change at all: the same groups, the same open/close choice, the same NaN handling and the same treatment of missing times.

Today each loop grows its group by reassignment. resample_by_count does `group = held == 0 ? bar : group.merge(bar)`, resample_by_duration does `group = group.merge(bar)`, and resample_aligned does the same after calling bucket_start on every bar's open time. Both costs are paid for every input bar. The merge builds a whole new OhlcvBar and copies it back. bucket_start does calendar arithmetic even though, for sorted input, almost every bar lands in the bucket of the group that is already open.

For the merge cost, I'll add a file-local fold_into that applies the merge rule in place. I won't change OhlcvBar::merge or its signature, since other code probably relies on it returning a value. The risk is that the two drift apart, so the fold has to mirror the rule exactly. An absent open time counts as the smallest, and ties keep the group's open. A present close time beats an absent one, the later close wins, and ties keep the group's close. High takes b.high when the group's high is NaN or b.high is larger, and low works the same way with smaller. Volume is summed. A NaN in b loses every comparison, so the group's value stays. I need to confirm that this matches merge's NaN behaviour, not assume it.

For the aligned loop, I'll remember the end of the open group's bucket. A bar with group_start <= t < group_end is folded straight in. Anything else, including out-of-order bars earlier than group_start, falls through to the existing bucket_start path, so unsorted input keeps its current result. That needs a next_bucket_start(start, tf), which I'll declare in the header next to bucket_start.

Years and months step n units forward from the civil date. Weeks and days step whole days. Hours, minutes and seconds end at the next multiple of n, capped at the enclosing day, hour or minute. That cap only holds if bucket_start restarts its clock buckets at each enclosing boundary, so I need to check it against bucket_start's clock cases before trusting the fast path.

The edge cases are mostly at the ends of the range. When the next start would pass year 9999, the function returns none. group_end then becomes kMaxSecs + 1, so every later valid instant shares the final bucket, which is right because nothing can start after it. The arithmetic runs in __int128 so that adding a large count cannot overflow before the bound check. For Unknown, group_end is set to start itself, so the range check is always false and every bar still goes through bucket_start. That keeps the single-instant buckets intact. The weeks step assumes its argument is a genuine week bucket start, which holds because the function only ever receives bucket_start results.

The tests have to pin the equivalence. For every ordered pair drawn from bars with NaN highs and lows, missing open or close times, equal times and a default bar, resample_by_count with n = 2 should give the same text as a.merge(b). A separate test should show that an absent open time wins in either order, while the present close time still wins. For the aligned path, I'd like cases that cross month and year ends, hour counts that don't divide 24, an Unknown timeframe, bars near the year 9999 limit, and unsorted input, each compared with the existing per-bar bucket_start results.